The face expert and the add-hair expert each carry their own identical copy of the Ctrl+O and F1 key handling. Any change to those shortcuts has to be made twice and can drift between the two windows. I want one shared definition of the expert windows' keys that both use, with behaviour unchanged.

Today TFormFaceExpert::FormKeyDown masks the modifiers down to Shift, Ctrl, Alt and Meta. If the key is O and the masked set is exactly Ctrl, it runs bOpenClick through Run. On F1 it calls OnHelpContext(9) when one is set. In both cases it returns true, and otherwise false. TFormAddHair::FormKeyDown is a line-for-line copy. The shared photo-placement helpers already hold the other code both experts use, such as OpenPhotograph and RotatePhotograph, so the key logic belongs there too. It takes two callbacks, one for open and one for help, because each form wraps the open in Run and owns its own OnHelpContext.

I'm passing std::function instead of the form itself, which keeps the helper free of form types. That is in the same spirit as narrowing OpenPhotograph to the face, shape and frame box. The face expert file needs to include experts/PhotoPlacement.h, and the header needs <functional>. A test should pin down that Ctrl+O runs open only when Ctrl is the sole modifier (Ctrl+Shift+O must not), that F1 runs help whatever modifiers are held, and that other keys return false without calling either callback.